The run-journal side of schedulerctl (`log`, `log --enable`, `log --disable`, and the per-module run counts) still opens, stats and unlinks `runs.log` and `runs.log.1` with plain system calls. It bypasses the shared file-access layer that the rest of the tool and the daemon are moving to. As a result, a symbolic link placed under the home is followed here when it would be refused elsewhere. Tests that inject I/O failures cannot reach these paths, and the error text differs from other commands. These commands should behave like the rest of the tool.

Today every journal access in this file is a direct call. `ReadAll`, `ctlLog`, `ctlLogModuleRuns` and the follow loop use `open` with `O_RDONLY | O_CLOEXEC`. `ctlLogEnable` creates `runs.log` with `open`. `ctlLogDisable` uses `unlink` on both files. `SameFile` and `FollowUntilRotated` use `stat` on the path. Every failure passed to `ctlError` is reported through `strerror(errno)`. None of this passes through the common I/O wrappers in `common/comfile.h`.

That matters for two reasons. First, the shared layer is where the policy about the home lives. Below the home a symbolic link is not followed and counts as a plain file. A walk below the home refuses a link with `ELOOP`. A raw `open` or `stat` on `runs.log` simply follows whatever link sits there. Second, the before/after hooks that tests install to inject errno values only see calls that go through the wrappers. The journal code is invisible to them, so its error branches cannot be exercised.

I could add local `lstat` checks or `O_NOFOLLOW` to each call here. That would copy the policy into one more file and still leave the hooks blind. Routing through `comIoOpen`, `comIoStat` and `comIoUnlink` keeps one definition of what "below the home" means. The writer side in the run journal store is being moved to the same calls, including the rotation's rename and re-open, so reader and writer agree. I also switch the messages to `ctlReason(errno)`, which the home-directory check now uses too. A refused link then probably reads the same way in every command. I still need to look at what it prints for `ELOOP`.

Errno is the main edge. Several branches depend on it surviving the wrapper. `ENOENT` on open means the journal is off. `ENOENT` on unlink is ignored. The `errno == ENOENT` hint in `--enable` depends on it, and the follow loop treats `ENOENT` after a rotation as a clean exit. The hook dispatcher restores errno after `after` runs, so that should hold, but I want a test on it. I drop `O_CLOEXEC` from the flags I pass. That assumes `comIoOpen` applies it itself, which I must confirm; the writer still passes it in `kAppendFlags`, which is harmless either way. `fstat` on an open descriptor stays raw, since it touches no path. The inode/device comparison in `SameFile` is otherwise unchanged, so the rotation detection keeps its meaning.

Beyond this file, the store helpers for schedule and alarm directories move to `comIoStat`, `comIoOpenDir` and `comIoRmdir`. The directory walk stops following links below the home. The hook machinery moves out of the file that held it. Callers of `ReadAll` inherit the new behaviour, which I should review.

Tests should pin several cases. A link at `runs.log` under the home makes `log` and `log --enable` fail with the shared reason text rather than reading or writing the link's target. An error injected through the hooks on the open, stat or unlink reaches `ctlError` with that errno. A missing journal still prints the off message. `--disable` with neither file present still succeeds. Following across a rotation still reads the old file's tail once and then the fresh file from its start.